Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a path. The copies already drift: the shared writer never checked that every byte was written. One shared, consistently strict version is wanted, so every test reports a short write the same way.

This test file defines its own bytesOf, which returns "<missing>" when the file cannot be opened, and its own writeBytes, which makes the parent folders and calls qFatal on an open failure or a short write. Another test carries identical copies. Meanwhile TestEnv::writeFile in the shared test support code opens the file but ignores the result of write, so a partial write passes silently there. I'll move both helpers into tw::test next to TestEnv and declare them in the shared header. writeFile then calls writeBytes, and the strict check applies everywhere.

In this file I drop the local definitions from the anonymous namespace and bring in the shared ones with using-declarations, so the call sites stay the same. The two write() members in the import and new-document tests also go through test::writeBytes. They gain folder creation, which is harmless. The only visible difference is that the fatal message now says "cannot write test file". The existing tests that read and write files should keep passing as they are.